The spline value function is called once per sample when the editor fills a curve, and every call currently goes out of line through the facade and the core, both in separately compiled code. That call cost adds up over long fills. The value should be computed with less per-call overhead. Results must not change, whatever the element types of the input vectors.

Today SplineInterpolate in this facade file clamps to the shortest of x, y and the second derivatives using std::min and MinVectorSize. It wraps each vector in a Proxy and calls SgCore::SplineInterpolateCore. That core lives in another translation unit along with the anonymous-namespace helpers Bracket and SplineInterval, so every sample pays for an out-of-line call chain. It then passes the code to CheckMathError. I want the whole path inline. The core moves into SplineValue.inl and the facade into SplineFacade.h, with both declared inline and included at the end of their headers. Keeping the declarations in the headers means callers don't change.

CheckMathError has to be reachable from a header. So I'm moving it to MathErrorCheck.h and leaving RaiseMathError, the throwing half, out of line. The complex facade's local redeclaration goes away. This file then needs neither <algorithm> nor its definition. The test should compare results across vector types: double, int x, and float y and second derivatives, against doubles rounded to float. The values must match bit for bit, the inputs must stay unchanged, and sanitizers should catch any proxy leaks.